The dialog, menu and test-case views each have their own scrolled canvas, and each one sets up scrolling, the paint background style and the mouse-to-logical-point conversion on its own. Each view's UI class also sets the frame title and forces an immediate repaint in its own way. These copies are identical and are already starting to drift: the scroll step is defined separately in every file. I want one shared way for these canvases and view UIs to do these jobs, so a fix or a tweak to scrolling or repainting applies to every view at once, with no change in behaviour.

Today DialogCanvas derives straight from wxScrolledWindow. It passes horizontal and vertical scroll styles, plus wxWANTS_CHARS because it needs keystrokes. It sets wxBG_STYLE_PAINT, sets a scroll rate from its own kScrollStep of 10, and defines ToLogical by calling CalcUnscrolledPosition. MenuCanvas and TestCaseCanvas do the same, except they don't pass wxWANTS_CHARS. On the UI side, ShowTitle dynamic_casts GetFrame() to wxTopLevelWindow and sets a UTF-8 title, and Redraw returns early on a null canvas, then calls Refresh and Update. Both appear word for word in all three views.

I'll add a ViewCanvas base in views/drawing/ViewCanvas.h. It takes a parent and optional extra window styles. It owns the scroll styles, background style, scroll rate and ToLogical. I'll also add two helpers, SetViewTitle and RepaintNow. The canvases keep their own paint and mouse handlers because those really differ between views. DialogCanvas passes wxWANTS_CHARS as the extra style, so it keeps keyboard input. The others pass nothing. I prefer a base class to a shared setup function because ToLogical is a member every canvas uses, and inheriting it removes the declaration from each header too. The headers can then drop wx/scrolwin.h, and the .cpp files can drop wx/toplevel.h and the local kScrollStep.

Edge cases I have to keep: RepaintNow must still do nothing for a null canvas, because Redraw can run before the canvas exists or after it is gone. SetViewTitle must stay a no-op when the frame isn't a top-level window. MenuCanvas still calls SetVirtualSize after the base constructor, and the dialog and test-case views still set virtual size in SetScrollSizes, so that logic stays where it is. I'll check that the dialog header gets the same base-class and include change. A test should check that ToLogical adds the scroll offset after scrolling, that the scroll step is still 10, and that the dialog canvas still receives key events.